When the app carries out a bookmark write request, Safari's bookmarks file is replaced first and the request queue is rewritten afterwards. If the process dies between those two steps, the next pass sees the request still pending and runs it again, which can create a duplicate bookmark or repeat a move. The sync engine needs to learn, right before each write replaces Safari's file, the file's contents before and after and the nodes the caller will get back. It can then record that the request took effect, and the next pass can use that instead of running it twice.

Right now `writeChange` loads a snapshot and fills a `PlistWriteSafetySubsystem::PreparedChange` from the read bytes, the top-level key count and the structural hash. It applies the change to the snapshot root and hands the result to the pipeline. The pipeline writes it if the file is unchanged, and otherwise redoes the change on what Safari wrote. Callers see the result only after the file is already replaced. `createBookmark` builds its returned node only after `writeChange` returns. Nothing runs at the moment of replacement.

The engine needs a step that runs just before the replace and can veto it. The pipeline's prepared change already has a `beforeReplace` slot that receives old and new bytes, and the bridge can fill it. So I'll add a hook on `PlistBridge`, set and cleared on the store executor. When the hook is present, `writeChange` wires `beforeReplace` to call it with the two byte views and the result nodes. When no hook is set, `beforeReplace` is left empty and writing works as it does today. If the hook throws, nothing is replaced and the operation fails with the pipeline's error, so an entry that could not be recorded never leaves a silently applied change. The pipeline's own handling of that throw still needs a look.

The result nodes are passed as a callback, `results`, not as a value. The change lambdas fill `result` or `results` while they run, and the pipeline may run the change a second time on a fresher file. A callback read at replace time reflects the run that is actually being committed. `createBatch` already clears `results` at the start of its change, so a rerun does not pile up nodes. I should check whether `applyMoves` in `moveBatch` behaves the same way. The `beforeReplace` lambda captures `results` and the hook by reference, which assumes the pipeline calls it synchronously inside `writeChange`. That is probably true, but I'll confirm it.

`createBookmark` is the odd case, because its node does not come out of the change. I'll build the node before the write so the hook sees exactly what the caller gets, then return that same value. The node's timestamp is now taken before the write instead of after, which is a harmless shift. `removeBookmark` passes no results, so the hook gets an empty vector, as the header comment says. The `results` parameter defaults to empty.

Since `PreparedChange` gains the callback, I'll stop filling it by position in a brace initializer and assign the fields by name. Assigning by name does not depend on the order of the struct's members. The engine side changes as well: it loads the journal, keeps only entries for requests still pending, runs requests through a path that consults the journal, and clears the journal once the queue rewrite succeeds.

Tests should pin down several things:
- The hook's old bytes equal the file before the change, and its new bytes equal the file after.
- The results it receives equal what each operation returns, including `createBookmark`.
- Removals give an empty list.
- A throwing hook leaves the file byte-for-byte unchanged and makes the operation fail.
- When Safari writes between the read and the replace, the hook sees the results of the rerun.
- With no hook set, writes succeed as before.